Looking up a control by name is inconsistent. The base form window quietly returns null for a missing or wrongly typed name, so every window that wants a hard failure keeps its own checked wrapper. Any lookup that misses should stop the program at once, with one shared message. Headers should also include through the toolkit path.

Today CipherWindow keeps a protected template, required<Control>(name), that wraps FormWindow::control<Control>(name) and calls qFatal with "Window layout has no control %s of the expected kind" when the lookup yields nullptr. FormWindow's own control() and object() just return nullptr. That makes the strict check something each subclass has to reinvent, and a lookup that forgets it can dereference null much later and far from the cause. I'm moving the qFatal into FormWindow::control, with a default type of QWidget, so a missing name or a type its ControlKind doesn't make fails right at the call. I'm not keeping a separate required helper next to a lenient control(), because two lookups with different failure rules is exactly the confusion I want gone.

That means required() can go from CipherWindow. Every call to required<...> there, and in any subclasses, has to become control<...>. Any code that relied on a null return from control() to probe optional names needs a look, because it now aborts. The includes move to the toolkit/ path. A test should check that a present name of the right type still resolves, including a FormTimer.